The property windows have several keyboard and screen-reader problems. The sales window only hides the rental and tenant tabs, so a screen reader still announces them. Pressing Space on "Nuevo" for an owner leaves the focus on that button, so the next key opens the dialog again. In Actividades, "Insertar Línea" does nothing until a row has been clicked, and a client code typed into a line does not bring in the client's name. Going to a record from a search window silently discards a property being added or edited. Users should be able to work all of this from the keyboard without losing their edits.

Today the constructor hides the rental and tenant pages with `tabs->setTabVisible` when the window is in sales mode. The tab bar no longer draws them, but they stay in the tab list, and the accessibility tree still reports them as page tabs. A blind user on the sales window is told about "Datos Alquiler" and "Datos Inquilino" tabs that are not there. The only fix that removes them from what is announced is to take those pages out of the tab widget with `removeTab(indexOf(page))`. The line edits on those pages still belong to the record's bindings, and browsing has to keep loading Fianza or INombre even though nothing shows them. So I remove the tabs but keep the widgets, hidden and bound, rather than deleting them.

Once those tabs are gone, the `Tab*` constants stop matching tab positions in sales mode. `data_CanUpdate` currently jumps to `TabActividades` by index. In a sales window that index would land on the wrong page. I switch it to `setCurrentWidget(picActividades)` and update the header comment to say that a page's place in the list comes from the page, not from the constants. Any other place that indexes tabs by these constants still needs a look. The existing test that checked `isTabVisible(TabAlquiler)` has to go. The validation test should compare `currentWidget()` with `picActividades`.

`IrRegistro` calls `data->FindFirst` directly, so a property being added or edited is dropped when the search window says "go to". `FichaPersona` has the same code. I want one shared helper in `RecordWindow`, `irRegistro`, that handles several cases. If the target is the record already being edited, the edit stays. An unknown code is checked on a clone of the recordset and leaves the window as it was. Otherwise it asks through `DejarEdicion` before moving. If the clone search itself fails, it falls through so the controller's own search reports the error. Both windows then just forward to that helper.

For the owner's "Nuevo" button, the focus is still on the button after `dlg.exec()` returns. I move it deliberately in each path. On cancel it goes to the owner code box. On success it goes to Direccion, since there is now an owner. On a database error it goes back to the owner code box. Each path needs its own branch because the early return and the catch both leave the function.

The activity grid loses its current index every time the model is cleared or reloaded. "Insertar Línea" probably relies on that index, so it does nothing until the user clicks. A small `actividadActual` sets the current index to row 0 after `data_OnAddNew` and after `data_Reposition`. Even an empty log probably has a new-line row (`esLineaNueva`), so row 0 should exist. I also give the model a lookup through `setNombreCliente`, backed by `NombrePorCodigo` on Clientes. That way a typed client code fills in the name the same way a pick does.

Tests should check several things. For both modes, the page tabs in the accessibility tree should match the visible tab texts. The rental boxes should be spoken only in the rentals window and only on their own tab. Fianza and INombre should still show their stored values. Pressing Space on "Nuevo", closing the dialog, and pressing Space again should not reopen it. A validation error should land on the Actividades page in both modes.